The runaway-crew scene builder no longer matches how the account now accepts a job's reply, so the scene must be brought in line with it. Its reviewer teammate "Sage" should also be created with "coder" rather than "sage" as its third setting. The scene must still produce a handoff chain that stops, because the handoff timeline test is built on it.

runawayCrew creates two teammates, Muse and Sage, and queues a launch-party request to "dot". Each turn, it answers the job with a quorvane-handoff block that hands work on. It does this through acceptResponse, passing the raw reply string followed by two std::nullopt placeholders, false and a timestamp. acceptResponse now takes the reply as one bundled value, ReplyContent, in place of the string and the two optionals. So I wrap the string as ReplyContent { reply } and keep the false flag and the kNow - 590 + turn * 10 timing as they are. I am assuming the old optionals map onto defaults inside ReplyContent; that needs a look.

I also give Sage "coder" instead of "sage" as the teammate's third argument. I don't know from here exactly what that argument controls. Because of that, I won't assume the first handoff in the chain still ends with a filed answer; a task handed on again has none. The interface test should not click the front handoff blindly. It should pick the first handoff that has a matching "<id>-reply" message and check that the page selects that handoff's targetBotID. It should also assert that at least one such answer exists, and that the chain still ends with no jobs left.